Comparing two sets of query report runs produces a per-group result (runs, minimum, median and maximum phase and work cycles, deltas and relative changes) plus set-level totals, but the existing `to_json` and `to_csv` exports cannot write it yet. Both should be able to. A group present in only one set must show its missing side as absent rather than zero. Large cycle counts must print exactly, and group names must be escaped correctly. Without this, set comparisons cannot be saved or passed to other tools the way the other comparison results can.

The comparison serializers already cover other results. The calibration CSV test, for example, checks a header that ends in "median_change" and uses CRLF line endings. The set comparison, a `QueryReportSetComparison` holding `GroupSetComparison` entries, has no JSON or CSV form yet. I want overloads of `mosa_io::to_json` and `mosa_io::to_csv` for it that follow the same conventions: fields in declaration order, snake_case keys matching the member names, and one CSV row per entry.

The important part is what a one-sided group looks like. The struct appears to keep the before and after statistics and the relative changes as optional values, while the run counts and the signed deltas are plain integers. A group present only after therefore has `before_runs` of 0 but null minimum, median and maximum values. Its `delta_median_work_cycles` is still a plain 0, while `median_phase_change` and `median_work_change` are null because there is nothing to divide by. In JSON an absent value becomes `null`. In CSV it becomes an empty cell. A real zero must stay distinguishable from a missing value: the added group's after work cycles are genuinely 0 and must print as 0.

I could have written the missing side as zeros, the way the struct's defaults read. That would make an added group look like it went from zero cycles, and a relative change would come out as infinity or garbage. Null or empty is the honest output.

Several edge cases need pinning down. Unsigned cycle counts at `max_u64` must print as 18446744073709551615, and a delta at `max_i64` as 9223372036854775807. Routing either through a double would round them, so integers must be formatted as integers. Negative deltas, such as the profile span going from 1000 to 900, must keep their sign. Doubles should use the shortest round-trip form, so 0.31 and 1.5 print exactly like that. The JSON string escaper must handle the group name `new, "big"` with escaped quotes, and the CSV writer must wrap it in quotes and double the inner quotes, because it contains both a comma and quotes. The serializers must also keep groups in the order given, not re-sort them. The fixture deliberately lists the added group before `mul`.

The set-level totals are `before_runs`, `after_runs`, and the before, after and delta median profile span cycles. They belong in the JSON object after the groups array. The CSV stays a table of groups only, with the header always written. That matches how the other CSV exports look: a flat table that spreadsheet tools can read directly. An empty comparison should still produce valid JSON, with `"groups":[]` followed by zeros for the totals.

The tests should compare full output strings, not fragments, so that field order, null placement and escaping are all fixed at once. The shared fixture should cover a group present in both sets with every value distinct, so a swapped field would show. It should also cover an after-only group with extreme values and a name that needs quoting. A default-constructed comparison should also be checked in JSON. The header declarations for the new overloads still need adding alongside the existing ones.